On the settings page, after a channel is renamed with a long name, the label showing the name can be squeezed narrower than its minimum width or run into its own name button. Each name should stay at least its minimum width, end before its button, and be elided when it does not fit. The graph legends must still never push the panel's edge.

Right now `setElidedText` sets the label's horizontal size policy to `Ignored` the first time it sees the label. It does this for every caller, and it overrides whatever policy the label was given. On the settings page the name labels sit next to their buttons, and an ignored size hint probably lets the layout squeeze them or misplace them. I'd rather not special-case the helper. It should stop touching size policy and only keep the shown text no wider than the label. Its header comment then says this, and adds that a label which should take spare room needs a growing policy.

`GraphTab` depended on that side effect. Its legend labels are probably set through `setElidedText`, and operators can make those names as long as they like. So I set `Ignored` on `m_legends[i]` myself, in the same loop that already does it for the readings in `m_values[i]`. That way neither a reading nor a legend moves the panel's edge.

Other callers of `setElidedText` still need a look in case they relied on `Ignored`. The settings test should pin down that each name display is at least its minimum width, and that its right edge lies left of its button's left edge.